When a translated statement begins with a WITH clause, resultColumnNames gives up and returns no names. The main query's columns should come back named the way the statement writes them, upper-cased as for a plain SELECT, so callers see consistent names whether or not the query uses common table expressions.

Right now resultColumnNames skips any leading opening parentheses and then expects SELECT. If the first token is anything else, it returns an empty list. A statement like "WITH x AS (SELECT a FROM t) SELECT COUNT(*), SUM(a) s FROM x" therefore gets no column names at all, even though its main select list is ordinary. The simplest fix is to step past the WITH clause to the main SELECT and then let the existing naming logic run unchanged. I don't want a separate naming path for CTE queries.

Stepping past the clause means handling each CTE in turn. A CTE has a name, an optional parenthesised column list before AS, and a parenthesised body. Bodies are separated by commas. I can tell a column list from a body by whether the "(" follows AS. Both need depth counting so that nested parentheses don't end them early. The test should mix both forms, one CTE with a column list and one without. It should also check aggregate naming, expecting COUNT(*) and the alias S.